Opening an event database fails with "文件不是活动数据库" whenever the file lacks any one of the tables yglb, jcsz, sy or jxsz, even though the roster is the event's defining content. Some genuine event files lack the other tables and are rejected as not ours. A file should count as an event as long as it has the roster table, yglb. The wrong-password and foreign-file checks must keep working.

In setConnected, after keying the database, I run a query against sqlite_master and count the matching table names with the countRows callback. Anything other than exactly 4 throws DbError(notOurs). A wrong password or a non-database file still surfaces as SQLITE_NOTADB from that same exec, which also maps to notOurs. The strict count of 4 is the problem: a real event file with only the roster fails the check. The other three tables are probably ones the application can create or fill itself later, which would need a look elsewhere.

I am narrowing the query to lower(name)='yglb' and rejecting only when nothing matches. I test for zero rather than for one so the check does not depend on how many rows come back. The lower() stays so that case variants of the name still match. I keep the first-page read as the guard for a wrong password. I also have to check that the code paths that read jcsz, sy or jxsz cope when those tables are absent. Tests should cover four cases. A file with only yglb opens. A file with all four tables still opens. A SQLite file without yglb throws notOurs. A wrong key still throws notOurs.